The song server's web pages are always in English, whatever language the server runs in. Every other text in the program goes through the translation catalogues, but the page texts (library title, search labels, key/tempo labels, the "not here" page and the rest) are fixed English strings. Translators cannot reach them, and a server set to another locale serves half-translated output. The pages should show these texts in the server's language, including the page's language code. A translation holding characters like "&" or "<" must still come out as valid HTML.

Today the header holds one constexpr table, kEnglishPageTexts, with the page's language code and nineteen reader-facing strings. kPageTexts is just a reference to it. The page builders, indexPage, songPage, uploadPage and notFoundPage, take that table as their default argument and insert its fields as they are. So nothing is ever looked up in a catalogue. The strings are also not marked for extraction, so translators never see them.

I'll keep the English table but wrap each entry in N_() from base/translation.h. That way the entries stay compile-time strings and also become catalogue ids. The "en" entry becomes an id too, so a catalogue can supply its own language code. In place of kPageTexts, the header declares pageTexts(), which builds the translated table once on first use. It runs tr() over every field through a list of member pointers. Each result goes through htmlEscaped before it lands in the table, because the pages insert texts unescaped and a translation may contain "&" or "<". The pointers in the table point into a static vector of strings. That vector has to be reserved up front so that push_back never reallocates and leaves earlier c_str() pointers dangling. A static_assert comparing the field-list size to sizeof(PageTexts) catches a new field that was added to the struct but not to the list.

The defaults in the page builders' declarations switch to pageTexts(). A test should check that every field of pageTexts() matches the escaped catalogue text, with English as the fallback. It should also check that an "&" in a translation comes out as "&amp;" in the rendered page.